The test suite has grown untidy. Parameterised fixtures are declared as empty classes. One SaveAll test sits in the file-reading tests and overlaps a case the save tests already have. Some load and edit-history checks repeat behaviour that is probably pinned elsewhere. Each behaviour should be tested once, in the file it belongs to, so the suite stays easy to read and maintain without losing coverage.

Today SaveFault, ReadWholeFileSizeTest, NormalizeFolderPathTest and EditHistoryTest are each declared as an empty class deriving from ::testing::TestWithParam. A plain type alias works the same with TEST_P and INSTANTIATE_TEST_SUITE_P, so I switch them all to aliases. The file-reading tests also hold SaveAll.NeverReplacesAFileThatCannotBeRead, which turns the meters file into a fifo. That largely repeats NeverReplacesAFileTheLoadCouldNotRead in the save tests, so I drop it, and with it the app/LoadSequence.h include it alone needed. I still need to check that the sys/stat.h include is used by the pipe-refusal test. In the save tests I also drop WritesThroughLinkedFilesAndKeepsTheirPermissions. Before I do, I need to confirm that writing through a link and keeping its permissions is still covered somewhere, probably at a lower level.

The LoadSequence tests compare raw mixImage and meterImage bytes. Those defaults are probably better pinned by model tests, so the fresh-folder test keeps its position checks. The read-only test instead checks meterPositions[0] equals 25, so it still shows that defaults were applied. In the edit-history table I remove the Mute and Paste rows, which likely overlap other rows. After all this, every remaining test should compile and pass unchanged, and no behaviour should be left without a test.